The MCX trade import checks each record only through a fixed list of column checks. It cannot catch a bad strike, a user id that is only blanks, or a stray control character in a text field. A record missing its trailing CTCL id is also rejected. Each MCX record should be checked field by field against where the file actually places each value, with the same rules the NSE import uses, so bad rows are rejected before they are staged and copied.

Today TradeFileJob builds every trade file's checks from staging column names: a list of Whole, Number and Key field checks, date checks on TRADEDATE and EXPIRYDATE, and leastFields set to the full field count. A record cut short by even its last field is refused, and the positions the copy depends on are never stated. I am giving TradeFileJob a RecordLayout, which now reads every field except the trade date's first 11 characters. MCX needs its own layout. It has 35 fields, against NSE's 27, with the CTCL id at 34 and the other fields at different offsets: user id 13, side 15, lots 16, price 17, client 19, member 22, trade date 24, order number 26. So McxTradeJob has to pass McxTradeLayout() as the new argument.

I am building the layout through the shared OneSideTradeLayout because the NSE and MCX staging tables are laid out alike. Only the positions differ, so a second hand-written field list is not needed. The layout is a function-local static because the job keeps only a pointer to it. A test should check that a 34-field MCX record, with no CTCL id, is accepted. It should also check that a record with zero lots, a negative strike, or a non-date expiry is rejected. MCX's extra fields that the copy never reads are not declared in the layout.